The header for the KTR4 motion-card library exposes many functions that take or return plain integers: pulse output and input modes, home modes, comparator codes, soft-limit settings, pin logic and stop options, I/O point numbers, and the bits of the event, error and status words. Today a caller has to look up the man page and hard-code bare numbers, which makes application code unreadable and easy to get wrong. The header should give every one of these codes a documented name, grouped so that each function's reference can point to the right table. It should also agree with man 7 ktr4-card.

The header is organized into Doxygen groups, starting with the IRQ callback group and then "Starting, ending and the card". The public functions take int or uint codes such as the mode of KTR4_set_pulse_outmode, the home mode of KTR4_config_home_mode, the three codes of KTR4_config_comparator_out, and the points of KTR4_read_point_status and KTR4_write_output_point. They return flag words from KTR4_read_error_flag, KTR4_read_INT_status and the event calls. None of these values has a name in the header. The meanings live only in man 7 ktr4-card, so user code fills up with magic numbers like 5, 2 or 0x40.

I want one new group, "cardcodes", placed just before the frame group so it comes ahead of that group in the generated reference. Inside it, each value gets a #define with a one-line doc comment. The comment gives the value's meaning and names the function it belongs to, the first time that function comes up. I prefer #define over enums for two reasons. The functions already take plain integer parameters, and the event, error and status values are bit masks that callers OR together and test against unsigned words. Enum types would imply a type change in the function signatures, and that change is not what I am making here. So the event, error and status bit constants get a u suffix, and the small mode codes stay plain ints.

Several groups of codes reuse the same numbers. Pulse input mode and the normal/reversed input option both start at 0. Soft-limit setting 1 and setting 2 also overlap, as do the SD slow/stop and SD latch options. Each name therefore has to state which parameter it belongs to, for example opt4 against opt5 of KTR4_config_SD_PIN, or code1, code2 and code3 of the comparator. Otherwise a caller could pass the right number for the wrong argument. Where KTR4_init_card sets a default, the comment says so. That applies to pulse output mode 5, pulse input mode 2, CMP output level, EL stop, normal logic and ALM stop, so readers can see what they get without configuring anything.

For the TTL points I give only the first point, as KTR4_POINT_TTL_IN_0 at 17 and KTR4_OUT_TTL_0 at 4, and say in the comment which range each axis uses. The alternative is a dozen near-duplicate names. I leave the event word's unused bits unnamed. I also add an all-events mask, and it must equal the OR of the eleven named bits: 0x1 | 0x2 | 0x10 | 0x20 | 0x40 | 0x80 | 0x100 | 0x200 | 0x1000 | 0x4000 | 0x10000 gives 0x000153F3. I need to double-check that sum so the mask never enables a bit the card does not define.

The function documentation further down should refer to these tables by name, and the man page needs to list the same names and values. Both still need a look, so the three stay consistent. Nothing in the library's behaviour changes. The defines are compile-time only, and existing callers using bare numbers keep working.

A test should include the header in a small C program and check a few of the values with static assertions. The all-events mask should equal the OR of the individual event bits. The pulse-output codes should be 0 through 5 in order. The home modes should run 0 through 12. The point numbers should match the man page tables. The test should also compile the header under C++ to catch any name clash.